The flash tool's two human-readable summaries, the one printed after a single run and the one printed when a station session ends, should name the exit status in one identical wording, "(код завершения N)", so a script scanning the output can find it whichever summary it meets. The JSON output line for each port result should also match the run record: a modem that was programmed, and so has no failure reason, should carry a reason that is null, not an empty string. Today a consumer has to handle these cases separately.

TextOutput has two ways to close a run. summarize(int) ends a single run, and summarizeStation(milliseconds, exit code) ends a continuous station session. Each ends with the exit status, but I want to make sure both use the same phrase. Any script that greps for the status has to rely on one fixed form. JsonOutput writes one JSON object per line for every finished(index, result) call, and that object has a reason field. The run record already writes a missing reason as null. The JSON line probably turns the result's reason straight into a string, so an empty reason comes out as "".

For the JSON line, I'll write the reason as a JSON null whenever the result has none, and keep the text when a reason exists. I could drop the key altogether, which the optional reason seems to invite. But the record keeps the key and sets it to null, and consumers that read both the record and the stream should see the same shape. So the key stays and its value is null. For the summaries, I'll settle on "(код завершения N)" and make summarizeStation and summarize both use it. The number, such as 130 for an interrupted session, has to appear inside that phrase.

The test for the text needs one output that runs both summaries in turn. A board with one failed port goes through summarize(1) and then summarizeStation with 130. The output should contain "(код завершения " exactly twice, and "(код завершения 130)" should be present, so the station summary is known to put its own code into the shared wording. The JSON test uses two ports. One is programmed and has no reason, and the other fails with "таймаут". For the first line I check that the reason key is present and null, and for the second that the reason text is "таймаут". That way the null is limited to results that have no reason.

The test file needs includes for JsonOutput, QJsonDocument and QJsonObject. It probably also needs StationSession, depending on where summarizeStation's types are declared. I should also check whether any other consumer or test of the JSON stream compares the reason field against an empty string.